The fixed-size hash and identifier values (key fingerprints, user ids) hand out their contents as a reference to an owned byte vector. That ties every one of them to holding a heap-allocated vector. Callers also cannot tell when they are only reading the bytes and when they are taking a copy.

These values should expose a read-only view of their bytes. Any caller that needs owned bytes, such as building a ratchet from a root fingerprint or comparing against one, should ask for a copy explicitly. Behaviour and test expectations stay the same.

In these invite tests the root fingerprint feeds straight into `core::Ratchet::make` via `root_fingerprint().bytes()`, `other.bytes()` and `root.bytes()`. It is also compared against `seeded.trusted_root()` with `EXPECT_EQ`. All of this works today because `bytes()` returns a `const cord::Bytes&`. Once `bytes()` returns a `cord::ByteView`, two things probably break. The call into `Ratchet::make`, which I expect takes owned `Bytes`, will likely stop converting implicitly. The `EXPECT_EQ` between an owned `trusted_root()` and a view will likely no longer compile, or at least no longer mean the same thing.

I could give `Ratchet::make` an overload that accepts a view. I would rather keep the ratchet's constructor owning and make the copy visible at the call site with `to_vec()`. That matches how the other callers move: trust setup in the session-fault and vault fixtures, the generators, and `read_strongest_ratchet_locked`.

For the equality checks there are two options. I could switch to `std::ranges::equal`, which is what `validate_transaction` uses for the `trusted_root` mismatch check. In tests I prefer `EXPECT_EQ(..., root.to_vec())`, because gtest then prints both byte vectors on failure. The extra copy costs nothing that matters in a test. The comment about a root in the baseline naming nothing still holds as written.

None of this changes semantics. The fingerprint bytes are identical whether they are read through a view or copied out. The edge I care about is `seed_ratchet_from_baseline(root, {})`, which must still equal a fresh `Ratchet::make` over the root. The existing assertion already pins that.

`SeedsTheBaselineRaisedByTheVault` builds its expected ratchet from the root and compares it with what the invite seeding produced. `AnotherRootCreatesNothing` runs once with nothing trusted and once with a different root pre-trusted, and checks that nothing is created. Both keep their meaning as long as the copy is exact. Other places that keep a `const cord::Bytes&` to a fingerprint or user id need a look. They must either become views or take a copy, as the seal test fixture's `root_fp()` now does by returning `cord::Bytes` by value.